When the Create Hierarchy command builds its pop-up of recovery kits, the console runs the kit list script and waits for it to finish. If that script hangs, the console hangs with it. It takes no input, and the user can only kill it. A list that does not finish within a sensible time should be given up. The script and anything it started should be ended, the pop-up should come up empty, and the status bar should say the list of installed recovery kits could not be read. After that the console should keep working normally, and a healthy list should fill the next pop-up.

Today CMainFrame::BuildKitMenu calls runner.Execute on the kit list script and keeps its lines only when the result is 0. ProcessScriptRunner::Execute starts a SpawnedChild and blocks in pump_.WaitUntilDone until the child ends. Nothing bounds that wait. A script that prints a valid kit line and then sleeps therefore freezes the console indefinitely. A failing script already gives an empty pop-up, so a timeout only has to end up as a failure: -1, with the output thrown away.

I am bounding the run at the process level rather than adding a deadline inside the wait pump. A timer set when the child starts, paired with a process group of its own, lets the limit kill the script and whatever it forked. Killing only the script's pid would leave a background sleep alive and holding resources. I am adding ExecuteWithin to the ScriptRunner interface with a default that falls back to Execute, so fakes and other runners keep working. ProcessScriptRunner records timedOut_ so callers and tests can tell a timeout apart from an ordinary failure. BuildKitMenu then calls ExecuteWithin with a 10-second limit, scaled by the test time scale so that tests do not wait the full time.

On the edge cases, a limit of 0 means no limit, and a run that ends in time must keep its exit code and output either way. timedOut_ has to be reset at the start of every run. The status bar message probably comes from the existing failure path, which I still need to confirm.

The runner's own test should start a script that leaves a child running, and check three things: the run returns -1, it reports a timeout, and both the script and its child end. It should also check that quick runs with a limit of 0 and with a large limit keep their result and output. The window-level test should set the time-scale variable before anything reads it and use a real ProcessScriptRunner with a hanging KitList. It should show the pop-up was empty, check the status-bar text, then swap in a sound script and see "Oracle Database" offered.